The platform layer offers one catch-all `desktop()` object, so every caller reaches workspace queries, window-server data, status items, hot keys, panels, alerts and Apple-event handling through a single broad interface. The platform-neutral desktop source also holds JSON and four-char-code helpers that exist only for the Linux desktop protocol. Callers should instead reach each area directly, for example `platform::windowServer().onScreenWindows()` or `platform::workspace()`. The protocol helpers should live with the Linux protocol code. The desktop should still be chosen once, on first use, so that dependencies stay narrow and each area can be tested on its own.

Today this file does two jobs. It defines wire helpers: `rectFromBounds` and `boundsOf`, which convert a `Rect` to and from an X/Y/Width/Height JSON object, plus `separatorItem`, `fourCharText` and `fourCharCodeOf`. These pull in `desktop_json.h`. It also picks the process's desktop in `chooseTheDesktop`, which falls back to the headless desktop, and hands that desktop out through a public `desktop()` that holds a function-local static `unique_ptr`. Callers such as `frontWindowOf` then call methods on the whole `Desktop`.

The `Desktop` interface is being split into facets: `workspace()`, `windowServer()`, `statusBar()`, `hotKeys()`, `panels()`, `alerts()` and `applicationEvents()`. The headless tests already use `desktop.workspace().frontmostApplication()` and `desktop.alerts().runModalAlert(...)`. Given that split, a public `desktop()` only pushes every caller through an extra hop and keeps the whole object within reach. So I rename it `chosenDesktop()` and move it inside the anonymous namespace, next to `chooseTheDesktop`. The closing brace of that namespace moves below it. Then I add one free function per facet, each forwarding to `chosenDesktop()`. I could have kept `desktop()` public next to the new functions, but then callers would never be forced onto the narrower entry points.

Lazy, one-time selection still holds. Every facet accessor goes through the same function-local static, so whichever accessor runs first triggers the choice, and all later calls share that one desktop. Static-local initialisation also keeps the choice single when first use races across threads. The wire helpers leave this file, probably for `platform/linux/desktop/wire.h`, which the client and tests now include. I can drop `desktop_json.h`, and `<cerrno>` also looks unneeded once these helpers go, though I should confirm that against the rest of the file.

Other places must change at the same time. Every `platform::desktop()` caller needs to use the matching facet; `frontWindowOf` becomes `platform::windowServer().onScreenWindows()`, and I still need to search the project for the rest. Tests that built a `HeadlessDesktop` directly now go through `makeHeadlessDesktop` and reach behaviour via facets. Tests should pin down two things: that each facet accessor returns the same object on repeated calls, and that the headless fallback still serves every facet with its existing answers.